The shared test peer for the virtual serial line has grown features that no remaining test needs: echoing bytes back, timestamping each received byte, and a switch that makes the far end vanish. The unplugged-device test that used that switch is being retired. The peer should go back to being a plain far end that records what the host sends and sends bytes at set times, so it stays easy to read and trust.

Today TestPeer does more than record. For every byte from the host, OnHostBytes appends its arrival time to arrivals. When echo is set, it queues the same bytes through SendAt at nowMs + 1. It also overrides Present() to return a public present flag. As far as I know, the only user of present is the memory device test that flips it to false to imitate a vanished adapter, and that test is going. I still need to search for any remaining uses of echo or arrivals before I drop them. After the trim, OnHostBytes only appends to received, and the nowMs parameter is left unnamed in a comment so the build raises no unused-parameter warning.

Dropping the Present() override is the risky part. I need to check that platform::SerialPeer either gives Present() a default body that reports the peer as present, or no longer declares it. If it stays pure virtual, TestPeer becomes abstract and every fixture that builds one fails to compile. The file that held the unplug test should stop including MemorySerialFixture.h and errno if nothing else there needs them. No new test is called for. The existing tests still pin the core behaviour: bytes queued with SendAt arrive through Service only once their due time is reached, and DTR and RTS track the last call that sets them.